The property-sheet test logs the screen rectangles of the link and notice controls from inside the first page's data exchange, while the sheet is still being built. At that point the sheet has not yet moved and sized itself to its final place. The logged screen positions therefore describe a transient layout and cannot be compared reliably between runs or implementations. The screen positions of the link, the notice and the first page should be logged once the sheet has settled, followed by a clear marker that layout logging is finished. This should happen in non-script runs too.

Right now TestPage::DoDataExchange logs "link-screen" and "notice-screen" on its first pass. It uses LogRect with a null reference window, so these are screen coordinates. It does this right after "link-after", which is logged relative to the page. That code runs during page creation. The sheet positions and resizes itself only after its pages exist, so the screen coordinates captured there are ones the window will not keep. The page-relative "link-after" rectangle is fine to keep where it is, because moving the sheet does not change it.

I want to capture screen geometry later, after things have settled. The sheet already has a timer path: OnInitDialog sets kScriptTimer at 150 ms when m_bScript is true, and OnTimer sends it to Step(). I could log from the first script step, but that would tie the measurement to scripted runs and to whatever Step() does first, which may already change the active page. Instead I'll add a separate one-shot layout timer, kLayoutTimer. It fires at 500 ms and only when not scripting, so the two paths never both run. On the first tick it kills itself, logs the link, notice and page-0 screen rectangles, then logs "settled" so the log shows where the layout output ends. Handing OnInitDialog the timer ID and interval through a ternary keeps it to one SetTimer call.

The handler reaches the link and notice controls through m_link and m_notice, which are the sheet's own members. The first page it reaches through g_pages[0]. That global is currently defined after the TestPage member functions, below where TestSheet's inline OnTimer is written. So I need to forward-declare TestPage and move the g_pages definition up next to the TestSheet forward declaration. This probably assumes g_pages[0] is filled before the timer fires. That should hold because the pages are created before the sheet runs, but it's worth confirming where g_pages is filled.

A test should check three things. The screen rectangles appear after the sheet has been placed, not during page init. "settled" comes right after the page rectangle. Script-mode logs no longer contain link-screen or notice-screen. Any expected-output files that reference the old placement will need updating.